While writing a PST, the copy-on-write B-trees for nodes and blocks keep every page in memory: each leaf and index page, with one entry per block and node in the whole file. Memory therefore grows with every message the file takes, so large archives can exhaust it. Once a commit has reached the file, the pages it wrote should be able to leave memory and be read back from the file when they are next needed. Finding, rewriting and deleting nodes and blocks from earlier commits must still work, and the finished file must read back whole.

Today CowBTree holds every Node for the life of the tree. A commit writes the dirty pages children first into fresh space and records each page's Bref in the node. The node then stays fully populated, with its entries for a leaf or its keys and children for an index page. Nothing ever shrinks. Because every block and node in the file has an Entry in some leaf, memory holds the whole B-tree, and the tree grows with the file.

The cure is to let clean pages leave memory after a commit that is now the file's, and to load them lazily. I'm adding an onlyInFile flag to Node. A node with this flag keeps its level and its disk Bref but has empty entries, keys and children. A load(Node&) step reads the 512 bytes at disk.ib through a PageReader callback. It decodes leaf entries with a new Traits::decode. For an index page it builds child nodes that are themselves onlyInFile, clean, and carry the BtEntry's bref and btkey. So one read brings back a single page, not a subtree. Every path that walks the tree needs load first: find, the mutable lookup, insertInto, eraseFrom, the root-collapse loop in erase, forEachIn, and both neighbours in the merge check. forEachIn therefore stops being static and const on the node. load is const but mutates the Node through a non-const pointer, so find walks with Node*. I'll check the page I read: ptype, bid against the parent's Bref, cLevel, cEnt nonzero and within capacity, and cbEnt. On a mismatch I throw PstError, so a wrong read is not silently taken as tree content.

dropCleanPages stores the reader and walks down from the root. It drops any child that is clean, already written (bid not 0) and not already only in the file. It keeps the root and the rightmost path. Node IDs and block IDs mostly grow, so appends land at the last leaf. Keeping that path avoids a read on every insert. Dirty nodes are never dropped, and the walk recurses into kept index nodes so that clean subtrees under a dirty parent can still go.

One subtlety is in writeNode. It refreshes n.keys[i] from firstKey of the child, and firstKey of an unloaded child would see empty vectors. A child that is still onlyInFile has not changed since it was written, so its key in the parent is already right, and I skip the refresh for it. writeNode on such a child should just return its existing Bref because it is not dirty. I need to confirm that the early return for clean nodes comes before any look at the contents.

Ordering matters. A page can only be read back once the commit that wrote it is durable and its space is not freed for reuse. So PstNodeDatabase::writeCommit calls dropCleanPages on both the block tree and the node tree after sync and markCommitted, with a lambda around file_.read. The node traits gain decode, and the block traits will need the same. An uncommitted dirty node is never dropped, so a failed commit does not leave holes.

A test should create thousands of nodes across several commits so that leaves are dropped. It should then find every one, delete some, rewrite others with new data (which releases their old blocks), and commit again. Then it should re-find the survivors, close the file, and inspect it. The checks are no problems, node and block counts equal to the expected survivors, and every node's data matching. Counts should be large enough for a multi-level tree, which takes more than 15 nodes according to the depth table.